The SEMA driver header, like the other protocol drivers' headers (SMPP, UCP, CIMD2) and the shared base header, declares its free functions and classes without any export annotation. When the library is built as a shared library, these symbols are probably not visible to client code. A program that links against the DLL or .so then cannot use TbcTellvaneSEMA, TbcSMSCMessageSEMA or helpers such as TimeStrToDateTime and SubmitFits. The public API of the SEMA driver should be usable from a shared build in the same way it already is from a static build, and should match the other drivers.

Today the SEMA header gives plain declarations. These cover TimeStrToDateTime, SubmitUserData, the three argument checks TypedAddressFits, LoginFits and SubmitFits, and the two classes TbcSMSCMessageSEMA and TbcTellvaneSEMA. On toolchains that hide symbols by default, or that need dllexport and dllimport, a shared build of the library probably leaves these names out of what it exports. Consumers would then fail at link time. The same gap exists in the SMPP, UCP and CIMD2 headers and in the base header with TbcSubmitOptionSet and DataCodingByte. I am fixing all of them together so the library has one consistent export story.

I want a single macro, TLVN_API, defined in a small shared header, bcExport.h. That header would switch between export while building, import while consuming, and nothing for static builds. Each driver header includes it and puts the macro on every non-inline free function and on each public class. Annotating the whole class exports its member functions and vtable in one place. Marking individual members would be noisy and easy to get incomplete. A linker version script or a .def file is another option, but it keeps the list of exports away from the declarations and needs upkeep in two places. The constexpr limits such as kMaxNPI and kMaxBody stay unannotated, since they are compile-time constants. The event type aliases in the namespace need nothing either.

Some edge cases need a look. SubmitUserData and TimeStrToDateTime exist in more than one driver namespace. Exporting them is fine because the namespaces keep their mangled names apart. Both derived classes inherit from TbcSMSCMessage and TbcTellvane. If a derived class is exported while its base is not, Windows compilers warn, so those base classes in the shared header probably need TLVN_API too and I should check. The same goes for std members such as std::mutex inside exported classes, which can trigger warnings about exporting standard types. Those warnings are tolerable as long as the library and its clients use the same runtime. SubmitFits's continuation line keeps its old indentation, which no longer aligns after the macro. That is cosmetic.

The build needs to define the export-side symbol when compiling the library as shared, and to leave it undefined for consumers and static builds. The test I want is a small program linked against the shared library. It should call bcTellvaneSEMA::SubmitFits and TimeStrToDateTime, construct a TbcTellvaneSEMA and a TbcSMSCMessageSEMA, and link and run. The static build should still compile unchanged.